The six protection elements (hall over-current, DC, over- and under-frequency, over- and under-voltage) are not part of the build. Their host parameter channels therefore write the input module's scratch cells, and the combined protection flag never changes. I want these elements registered and wired into the signal graph so that every parameter channel reaches a real parameter. The elements keep their confirmation timestamps as raw unsigned counter readings, not as floats. Their delayed set and clear logic has to use that integer timing without losing precision.

Today CounterConfirmedFlag is declared only for float stamps. It stores t_on and t_off as single-precision counter values and tests them with the float ElapsedAtLeast. While the condition holds, the function keeps moving the off stamp to the counter. While the condition is absent, it keeps moving the on stamp. Each time the flag changes, it restamps its own side. The protection elements keep raw uint32_t stamps and delays. Passing those through float would lose resolution once the counter grows large.

I see two options. One is a separate uint32_t overload that repeats the whole body. The other is to make the function a header template on the stamp type, with the elapsed test chosen by overload. I prefer the template because the set/clear logic exists once and cannot drift between the two versions. It needs a matching ElapsedAtLeast(uint32_t, uint32_t, uint32_t) next to the float one, which is simply now - stamp >= delay under unsigned wrap. The header then has to include blocks/numeric.h. The out-of-line float definition, wherever it lives now, has to go, or it will clash with the template. Existing float callers should still deduce Stamp = float as long as they pass float delays. Callers that pass other literal types need a check.

The integer test has an edge case: a delay close to 2^32 may never be reached before the difference wraps, so such a protection never trips. Other work follows from this. I need module rows for the six slots and a WireProtection step called alongside the other wiring steps. The host-channel test should now require that every parameter channel resolves, 106 in all, and that none writes a scratch cell. The end-to-end expectation for output 20 changes as well. The under-voltage stages are enabled by default and see zero line voltage, so with the gate running the combined flag follows it.